When a data-aware edit refuses what was typed, it does so silently. An impossible date such as 31/02/2026 keeps the focus and never reaches the field, but nothing tells the user why; the same goes for a time no clock shows, like 25:61, and for input left incomplete under a picture mask. Each refusal should raise one error box saying why, with the typing kept in place to be mended. Separately, characters beyond 16 bits, such as emoji, must not be split or slip into a picture: they are dropped whole, whether typed or pasted.

Today the edit already refuses an impossible date on leaving. The focus stays, the text is selected, `InvalidExit()` reports true, and the field keeps its old value. The existing test even pins the silence: it expects `presenter.errors` to be empty. The incomplete-picture case in the mask test is refused the same quiet way. The user sees the cursor stuck and has no hint what is wrong. I want each refusal to go through the presenter as exactly one error box, and the tests should say so.

The messages have to be concrete enough to test exactly. A bad date reads "'31/02/2026' is not a valid date", quoting the text as typed. A bad time reads "'25:61' is not a valid time". Input left incomplete under a picture uses the existing `SMaskEditErr` text. In the unbound-edit part of the date test, the presenter should end up holding two date errors and then one mask error. The date error comes once per refused exit, and the refused "3112" counts once. After that refusal the selection should be "31/12/", the part that was actually entered, so the user can type over it.

The time case needs its own check because I am probably handling times as a separate branch from dates. I switch the same edit to the `AtTime` field, type "25:61" and tab. I expect one box, the focus still on the edit, and the text unchanged. Then I mend it and tab out. After `Post()`, the stored value should start with "09:15", and the error count should still be one. That last check pins that a good exit adds nothing. I am showing the box at the point of refusal, not in a later validation pass. The other option, leaving it to whoever posts, would say nothing until much later and would fail an unbound edit entirely.

The once-only rule is the delicate part. The record-view and date-edit tests cover the rest. Pressing OK on a form with a refused date reports once more, not twice, and the form stays open. A message box taking keyboard focus away from the window and giving it back must not fire the check again. Otherwise the box itself would trigger a fresh refusal when focus leaves and returns. I still need to look at how the focus-out path tells a real exit from a window deactivation.

Characters outside 16 bits are the second problem. An emoji is two UTF-16 halves in the edit's text. A picture mask or a length limit that works a code unit at a time can accept one half, or treat each half as a letter of the picture. In the mask test I type "ab", an emoji and "c" into the `Descr` picture and expect "Abc". Then I paste "d", an emoji and "e" and expect "Abcde", and the stored value must match. Typed and pasted input should share one filtering step so they cannot drift apart.

Edge cases for the surrogate work, covered elsewhere, include a four-place `Code` field. When only one slot is left the emoji stays out whole; when two are left it goes in. The same holds for input-method commits. An integer field passes digits only. `SetAsString` on a sized field must also cut before a pair, not through it, or the record fails to post. Here I need `TypeCharacters`, because `QTest::keyClicks` may not deliver a pair as one event, and I need `QClipboard` for the paste.